A file's words are counted along three separate paths today: the word-list window, the command-line tool, and the wordCount class's own countFile and CountWords. Each path opens the source, reads books, leaves out known words and sets TotalWords in its own way, so the paths can drift apart. One shared count path is wanted, so that the window and the command line count the same way.

Right now wordCount::countFile calls countText with the program's file system and Known. It sets TotalWords to 0 at the start and to the ranking's total once the count is Done. CountWords wraps countFile and turns a failure into an Outcome message. The command-line countRanking does not use either. It opens the file descriptor itself, handles standard input and books with readBook, picks countBytes, countInput or countDescriptor on TextCounter, closes the descriptor, and sets TotalWords by hand. The window runs its own worker job with a test seam. That gives three copies of the same policy.

My plan is to move all of this into one engine that both front ends use. It takes a source, either standard input or a host path. It runs the count without the known words, and it returns a report with the status, the error and a shared ranking, setting TotalWords along the way. Once the engine owns this, countFile and CountWords no longer belong on wordCount. I remove them, and the TextSource include goes with them. countBytes and resultOf stay.

Two things need a look before I remove anything. First, any other caller of CountWords or countFile has to move over. Second, TotalWords must still end up 0 after a failed or cancelled count. Tests should pin down four cases: a book file, standard input that is really a regular file, an unreadable file's message, and TotalWords after a cancelled count.